The stored zoom currently resizes every window in the process through the global desktop scale, so a host's or another plug-in's windows grow and shrink with ours. Zoom should size only our editor window, and tests need it to be deterministic whatever the test machine's screen scale is.

Today the editor applies the stored zoom by calling CorvaneSettings::applyScale, which sets juce::Desktop's global scale factor. The editor keeps its 1024×335 unit bounds, and everything else in the process, such as a host's windows or other plug-ins, gets scaled too. The fix is to keep the scale inside the editor. Its children move onto a face component that the window scales, and the editor's own size comes from sizeForScale of the zoom. I read the desktop's scale through a new DesktopScale helper so the zoom can sit on top of it. Once the window depends on the real desktop scale, a HiDPI machine would give different sizes in tests.

So in the test main, next to the existing override of the usable screen area, I pin the desktop scale to 1.0 for the whole process with DesktopScale::replaceForProcess. That keeps editor bounds predictable everywhere. The zoom test should then check that the editor takes sizeForScale(scale) for each stored value, including the rejected ones that fall back to 1.0. It should also check that an unrelated component stays at 300×200. Tests that look at child order now have to go through getFace().